A notification posted from a worker thread, or late in an idle pass, is not delivered until the UI loop's 33 ms wait runs out and the window's tick comes round. Work that finishes off the UI thread therefore shows up with a lag. The loop should wake as soon as such a post arrives, so the notification goes out in the next turn. Once video has stopped, posts must no longer try to wake anything. The behaviour needs a test that fixes it in place.

Today the loop waits on the event pump for up to 33 ms between turns. A post made off the UI thread only lands in the queue. Nothing interrupts that wait, so delivery falls to whatever tick or input arrives next. The pump already has a wake record kind, and `Platform::EventPump::Wake` can push one. Hooking it into the notification queue is the natural route. Shortening the wait or polling would cost CPU and still add latency.

The hook is installed with `SetNotificationPostedHook` once video starts, which is when the pump exists. `StopVideo` clears it before `VideoSystem::Stop`, so a late post does not call into a pump that has been torn down. Tying the hook to the video lifetime, rather than to application start, also keeps headless runs and tests without video unaffected.

The test runs the editor and first drains the pump with zero-timeout `Next` calls. This matters because an earlier wake, from the editor's own posts, could otherwise satisfy the check by accident. It then posts a notification that nobody listens to from a separate thread and joins that thread. It polls with `Eventually` for a record of kind Wake, using a 100 ms timeout per `Next`. It then sends `NID_MENU_FILE_EXIT_REQ` so the run leaves with status 0. Afterwards it checks that the wake was seen and that `NotificationPostedHookSlot()` is empty again, which shows the hook went away with video. One edge case: another record could arrive ahead of the wake. Retrying inside `Eventually` covers that.